Out and Say are two copies of the same routing: each appends a line to the noticed reply, then to the captured reply or the real stream. If one copy is fixed, the other can drift. Fold them into one shared path so the two cannot differ, with output unchanged.

Today Out and Say each build the text plus a newline, append it to noticed if that is set, and then either append it to captured or write it with fputs. The only differences are which Reply member they touch (out or err) and which stream they fall back to (stdout or stderr). That is two copies of one rule, and any later tweak, such as how the newline is added or when the stream is skipped, has to be made twice. I want a single helper in the anonymous namespace that takes a pointer to the Reply member and the FILE*. Then Out and Say each become one-line calls. A pointer-to-member fits better than a bool flag or an enum because the member and the stream travel together as plain arguments, with no branch inside.

Behaviour has to stay exactly as it is. The line is appended to noticed regardless of captured. Captured suppresses the real stream. The newline is appended once. Building the line string once instead of up to twice changes nothing visible. Failure calls Say, so it follows along. A test should check four things. With captured set, Out fills only out and Say fills only err. With both noticed and captured set, each gets the line with its trailing newline. With neither set, nothing is recorded.